The Windows TLS client refuses any server that asks for a client certificate, even when the server would accept the connection without one. Those servers should be served as browsers serve them: answer the request with no certificate and carry on, over TLS 1.2 and 1.3 alike. Two waits also need bounding. Building the server's certificate chain can fetch missing issuers over the network, and neither the handshake deadline nor a stop can cut that wait. A receive can stay open past its timeout while the server keeps sending records that carry no plain data.

Today Handshake feeds the records it has to Schannel and acts on the status. SEC_E_INCOMPLETE_MESSAGE sends it back for more records. SEC_E_OK and SEC_I_CONTINUE_NEEDED send whatever token came out, and SEC_E_OK ends the handshake. Every other status fails with "TLS handshake failed". SEC_I_INCOMPLETE_CREDENTIALS falls into that last group. It is the status Schannel gives when the server's handshake asks for a client certificate. So any server that requests one, even as an option, is cut off, though it would accept us without one.

The fix is to call InitializeSecurityContext again on the same input. With credentials that carry no certificate, that second call answers the request with an empty certificate. I need to confirm our credentials are acquired that way, probably with ISC_REQ_USE_SUPPLIED_CREDS in the request flags, so that Schannel does not go looking for a certificate on its own. Schannel consumes none of the records when it returns this status. So the retry must not read from the socket: needRecords goes false and the loop runs again. I allow this only once per handshake. A second SEC_I_INCOMPLETE_CREDENTIALS is refused, so a misbehaving exchange cannot spin the loop. I move the status-to-action choice into a small function, ChooseHandshakeStep, that returns a HandshakeStep, and declare it in its own header. The loop then branches on the step rather than on raw statuses, and the mapping can be tested without sockets. A server that truly insists on a certificate still fails, only later, when it rejects the empty answer.

CheckCertificate calls CertGetCertificateChain with flags 0. That allows URL retrieval of missing issuers from addresses the certificate names. The retrieval blocks with no regard for our deadline or the NetStop. Passing CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL limits the build to the server's own store, the system stores and what is already cached. The trade-off is that a server that leaves out an intermediate now fails unless that issuer is already local. I accept this: the other way leaves a wait nothing can cut.

In ReceiveTls the deadline is fixed on entry. The loop decrypts what is buffered and, when it needs more, calls ReceiveRecords with that deadline. Records with no application data, such as session tickets, key updates or empty records, send it round again. If the server keeps sending such records, ReceiveRecords probably keeps succeeding, and the call never reports a timeout. I add a check before each further read. Once records have been received in this call and the deadline has passed, it returns kTimedOut. The first read still runs whatever the time, so a zero or negative timeout gets its one poll as before. Data already buffered is still decrypted and handed out before the check is reached.

Tests need a way to set up the server's context, so the test TlsPair takes an optional setup callback run before the certificate is loaded. The main test asks for a client certificate without requiring one: SSL_VERIFY_PEER with a verify callback that accepts, and a client CA list. It runs over TLS 1.2 and 1.3 separately, since the request comes at different points in the two handshakes. It checks that StartTls completes, that the server saw no peer certificate, that "hello" arrives and that the stream then ends closed. A direct test of ChooseHandshakeStep should cover the repeat-once rule, and that unknown statuses are refused.